Saving an INI setting rewrites the file through its own hand-rolled safe-save logic, separate from how the rest of the program writes files. It should use the program's shared atomic-write path, so that every file save fails and reports failures the same way and no file is left cut short.

Today IniFile::WriteString opens a QSaveFile in unbuffered mode and writes each line, checking that the full length went out. If the open or a write fails, or commit fails, it throws an Error whose message includes the path and the file's errorString. Unbuffered mode matters here: a buffered write that only fails when commit flushes it would still be renamed into place and replace the file with a cut-short one. That subtlety now lives only in this one function. The project has an atomic writer in platform/AtomicFile.h, which the benchmark also uses through writeFileAtomically, so I want this code to go through it instead of keeping its own copy.

I construct AtomicFile on path_, call Write for each line, then Commit. lines_ is still assigned only after that, so a failure leaves the in-memory state untouched. This assumes AtomicFile reports short writes and commit failures by throwing, and that it discards the temporary file when it is destroyed without Commit. I still need to check both, and the wording of its error message. A test should force a write to fail, for example with the FileSystemFaults support, and confirm that the file on disk is unchanged and that an error is raised.